The command-line tool has no way to make or use patches. A level hacker who has edited a ROM must still hand it on whole, and cannot apply a patch someone else published. I want a `patch` command with two actions. `patch create ORIGINAL EDITED -o OUT` writes the differences as a BPS or IPS file, chosen by the output's extension. `patch apply ORIGINAL PATCH -o OUT.nes` rebuilds the edited image. Refusals should write nothing. The tool's messages and names should also follow a `--lang ja|en` choice, as the editor's do.

RunCli picks a command by scanning COMMANDS for an entry whose name equals args[0], and the last match wins. Each command has exactly one entry, with one usage line, one argument count and one set of options. A patch command with two actions, create and apply, breaks that model. I want each action to keep its own usage text in the help. I also want an unknown action such as "patch merge" to be refused with exit code 2, the same code the tool gives for an unknown command.

I will give an action command one table entry per action. Each entry's usage begins with the action's word, and both entries point at the same handler, CommandPatch, which reads args[1] to decide what to do. While scanning, I take the first word of the usage. If that word is made only of lowercase letters, I treat it as an action and accept the entry only when args[1] equals it. Other usages begin with placeholders like ROM, so they keep matching on the name alone and existing commands behave as before. An explicit action field in Command would be clearer, but it would touch every entry. The usage already carries the word, so I derive it from there.

If the name matches but no action does, I print every usage collected for that name and return 2, instead of the plain "unknown command" message. That message still appears when the name itself is unknown. One case needs a look: a command whose usage starts with a lowercase option-free word but which is not meant to have actions. I should check the existing usages for that.

For the language, Fail now passes its reason through Tr, so the refusals, which are the program's own texts, come out in the chosen language. I also add a `--lang` line to the help text. Main still has to handle `--lang` and install the translation, and CommandPatch has to be declared in the commands header.

Tests should cover three things. Create followed by apply must reproduce the edited bytes exactly, for both .bps and .ips. Each refusal must return a nonzero code, write to err and leave no output file behind. The refusals are a patch made for another original, a truncated IPS, a missing patch file, an unsupported extension and a missing -o. The "merge" action must return exactly 2. A separate test should confirm that messages switch to English once English is installed.